The battle test fixture records each pump of the game's waits, but only Timer1's interval and the log length. Tests cannot check what the status line showed at each pump. Record the status line's text and colour at every pump so tests can assert the messages and colours the player saw over time.

Right now SetUp installs a hook that runs on every pump while the game is loaded and not ending. It pushes a Pump holding Timer1's interval (0 when the timer is inactive) and the current log line count, and returns false. What the player sees on the status label LB_Mess during these waits, both its wording and its colour, is never captured. So a test cannot tell whether a message appeared during a pause, or what colour it was shown in. I'll read LB_Mess as an rt::Label and store its caption() and foreColor() next to the existing fields. That means including the windowless controls header and widening Pump in the fixture header with a QString status and a uint32_t statusColor.

Once Pump holds a QString, I'm also dropping the defaulted operator== from Pump. Anything that compared whole Pump values probably needs a look, because those tests should now compare the individual fields they care about. A test should pin down that a known message's text and colour show up on the expected pump, in order with the interval and log count.